Trackside failures are coming in: track circuits, points and signals can now fail at random, and a failure is reported against a location. The area model already records which location rectangle holds each circuit, points and signal. When the area is built, though, that information is dropped, so no built equipment knows its location. Failures then cannot be reported against the right place. Each piece of equipment should carry its location once the area is built. Equipment that lies in no location should be left without one, so it never fails at random.

Today `BuildPlaces` sets up entries, locations, stop points, paths and code rules. `ConfigureLocations` fills `area.Locations` with pointers. Nothing copies `m.Circuits[i].Location`, `m.Points[i].Location` or `m.Signals[i].Location` onto the built `area.Circuits`, `area.Points` and `area.Signals`. The failure machinery needs each piece of equipment's `Location` to say where a failure is reported, and to decide whether the equipment may fail at all.

I add a separate step, `ConfigureEquipmentLocations`, and run it straight after `ConfigureLocations`, because it depends on `area.Locations` being filled. The other places are to do with berths and trains, and equipment belongs to the interlocking, so I keep this step apart from them. It maps each model index to a location pointer. The model's index can be negative, meaning "in none", or it can be out of range, so any index outside the size of `area.Locations` becomes `nullptr`. I index by position and assume the model vectors and the built vectors line up one to one. The loops stop at the shorter of each pair, so a mismatch cannot read past either vector. This step needs the interlocking headers for points, signal and track circuit. Whether each equipment class actually has a `Location` member of type `TSSIObject*` still needs a check in those headers.

A test should build a small area and check three things. Equipment inside a location rectangle gets that location's object. Equipment outside every rectangle gets null. A model index outside the range of `area.Locations` also gives null and does not crash.